The tool treats any whole ".flac" output as declaring its exact length in its header. That is not always true: a copied or piped FLAC can carry the input's sample count, or zero. Length checks on FLAC outputs should stop trusting that header, so a wrong length is not taken as verified.

LengthWritten lists the output extensions whose writer puts the length into the header once the data is written, in a file it can seek in. A whole file with one of these extensions is taken to declare its length exactly. "flac" is in that list, but FLAC's writer fills in the sample count only when it encodes. When it copies a stream it keeps whatever count the input had, and when the input came from a pipe that count is 0. So a whole FLAC file can declare a wrong length, and we would accept it as exact.

I could make the check depend on encode versus copy. The table is keyed only by extension, though, so dropping "flac" and noting why in the comment is the honest fix. Other places that read this table probably behave correctly once FLAC is off it, but that still needs a look. Alongside this, the cut-media tests gain a per-case copy length: the mp4 late-audio copy keeps its 3 s edit-list wait, so it is expected to run 6 s. A test should check that a copied FLAC is not trusted for its declared length.